Code that derives data from the transaction file, such as the sums by account and period that the statements and charts read, has no reliable way to tell whether the file has changed through this process since that data was taken. The file's stamp (identity, length and time) can stay the same after an in-place rewrite, and a file object opened anew or switched to a replacement can look just like the old one. The file should expose a marker that moves on every write, append, cut, reopen or replacement, even failed ones, and that never repeats within the process, so that stale derived data is always noticed.

Today TransactionFile tracks only its file system, path, mode, handle, line count and in-memory copy. The ledger wants to keep period figures and follow an append or in-place line write cheaply, rebuilding them only after any other change. A stamp check alone cannot tell it that: an in-place rewrite of one fixed-length record leaves the length alone and may not move the time stamp. So the file needs a revision number of its own. I give each object a revision_ and a private NewRevision() that sets it from a counter in the anonymous namespace. Zero stays free to mean "no figures taken yet", because the first value handed out is 1.

The counter is shared by every object on purpose. A per-object count would start again from zero when the ledger opens a fresh TransactionFile, so its early values could repeat revisions the ledger saw on the old object and wrongly pass as in step. I bump the revision in OpenHandle, Write, Append, CutTo, TakeReplacement and ServeFromMemory, after the argument checks fail cleanly but before the file is touched. For Append this comes after the size query and before the check for a change by another program. Once a write has started, even a failed or partial one may have changed bytes, so a failure must still invalidate. Replace probably reaches TakeReplacement or ServeFromMemory, and Open probably goes through OpenHandle, but I still need to confirm both. Read and the other read paths must leave the revision alone, or the figures would never count as in step.

A test should check that the revision moves after each mutating call, including a write on a file changed behind its back, and that it stays put across reads. It should also check that a second object, or a reopened one, never reports a value already seen. On the ledger side, FollowLineWrite reads the revision after a successful append or write, and the unit using the figures takes whatever revision it finds then, relying on no particular number of bumps per such call.